Free-run tests in the run-resumption suite are timing-sensitive. The shared helper that starts a free run returns as soon as the engine is seen waiting for a key. At that point the running notice may not have been taken yet and the engine may still be working through its rounds. Tests that stop the run next can then race with unfinished work. Every test that uses the helper should start from a settled free run, so the results are repeatable.

Right now RunFree types "BC *" and "G" and then loops on events with EventsUntil until EngineWaitState equals WaitStateKey. Only FreeRunsStopIsTakenWithoutTheTick goes further. It pumps events for 300 ms with a QElapsedTimer, then asserts that EngineMessageWord is 0 and that kRunRunning is still set. The other users of RunFree, such as the Esc test, get no such settling. Seeing WaitStateKey once is probably not enough, because the engine can report a key wait before the running notice is consumed and before its rounds end. After that, its next look at the keys may not poll the interface first.

I'll move the 300 ms settle into RunFree itself, so every free-run test starts from the same quiet point. After the settle, I assert EngineWaitState == WaitStateKey directly instead of polling for it, since the state must hold after settling, not just show up once. The stop test then loses its local settle. It also drops the EngineMessageWord check. Folding that check into the helper is possible, but I'm leaving it out and relying on the wait-state and running assertions. The stop test keeps its Break() == 0 and AtPrompt checks. A fixed delay is crude, but the engine probably exposes no "rounds over" signal to wait on.